When a run is stopped while a test is still open, and that test's start had removed the summary rows (average and standard deviation) of the tests before it under "No Blank Line", those finished tests end up without their summary rows. Today this only gets repaired for lap tests. The summary rows of completed tests should survive any run that stops mid-test.

Right now CloseRunRows leaves its one blank row and then only restores summary rows when the test is a lap test, meaning EndCrossStartFinish is set and StartCrossFinish is not. RemoveSummaryRows takes the rows away when a test starts, and nothing remembers that it did. So a non-lap test that starts, removes the earlier summaries and is then cut off by the end of the run leaves those summaries gone. I want to keep a member flag, FSummaryTakenAway. RemoveSummaryRows sets it, and WriteSummaryRows clears it whenever it has something to write (q > 0). ClearResults and ClearResultsIfPending also clear it, because emptied results have nothing to restore. CloseRunRows then goes ahead when the test is a lap test or when the flag is set.

I choose a flag over working out from the table whether summaries are missing. The existing scan only checks that the results do not already end with their summary. It cannot tell a removal apart from a grid that never had summaries. PutLine.Label stays IDS_LINE_END, since the writer only runs after an end line and the kind of end does not change the rows. A test should stop a non-lap run between a test's start and its end and check that the earlier summaries are back, written once. It should also check that the summaries are not duplicated after a normal end.